The sources do not follow one consistent layout. Trailing comments in structs and enums are padded to varying columns, some lines run past the width limit the rest of the code keeps, and one-line function bodies sit beside multi-line ones. The code should be brought into one uniform, formatter-consistent style so that later changes show only real edits, not whitespace noise. Nothing should change in behaviour.

In this header the trailing comments on the TeletextLine fields and the PesStart::Kind enumerators sit one column further out than the widest member needs. Elsewhere TsHeader pads some comments to align with other members, and several lines in the demux, the PSI code and the tests are longer than about 100 columns. Short functions such as ReverseBits, Pid and Length12 are written on a single line. No single formatter run produced all of this, so every edit brings back alignment noise. I will apply the formatter's output everywhere rather than fix lines by hand. That means comments aligned two spaces after the longest member of each group, long expressions and argument lists wrapped, one-line bodies expanded, and long aggregate initialisers in the tests broken one element per line.

Everything has to stay semantically identical: the same enumerator order and default kind = kIncomplete, the same field defaults, and the same string literals in Trace messages and test expectations. The existing tests are the check. They should pass unchanged, with no new test needed beyond confirming a clean build and a full test run.